In the diff view, changes can only be staged or discarded one whole hunk at a time. The backend can already stage a chosen set of lines, but there is no way to choose them in the UI. I want to mark individual lines in the shown diff, in either layout, see them marked, and have the hunk offer to move only those lines.

Untracked files and renamed files should not allow picking lines.

The diff view header currently declares draw_diff_view, whose comment says it returns the hunk buttons drawn and that there are none in the split layout. Nothing maps a pointer position back to a model line, and the input struct carries no picking state. The window memory will hold a DiffLinePicker and a picking_lines flag that survive clear_frame. So the view only needs a const pointer to the picker in DiffViewInput; it reads the picker and does not own it. I also want a hit test, diff_line_at, that takes the model, the split flag, scroll, view rect and a point and returns an optional line index for either side of the split. Keeping the geometry next to the drawing code is better than redoing the row layout in the window.

Some diffs must refuse picking. A rename cannot move a hunk apart from the file. An untracked file has only new lines, and the backend will now reject line staging for it with an "is untracked" error. diff_lines_pickable states that rule in one place.

Tests should check that diff_line_at returns nothing outside the rows and the right index on each split side under scroll. They should also check that pickability is false for untracked and renamed diffs.